Device discovery on Linux currently depends on libudev's device database for HID devices, USB device records and the camera's video4linux nodes. The same facts are available straight from sysfs, so that reliance should go away. Discovery should read sysfs directly, and libudev should be needed only for hotplug monitoring. HID devices should still be found with the same information, both at startup and when they are hot-added.

The HID manager builds each device's HidDeviceInfo by handing the udev_device to readHidDeviceInfo from the udev HID helpers. That goes through libudev's database even though the syspath already leads to everything in sysfs. The monitor still delivers udev_device pointers in devicePresent and deviceAdded, so libudev stays here for hotplug. The plan is to switch the include to the sysfs-based HID helpers and add a small local infoOf. It takes the syspath from udev_device_get_syspath and passes it to the sysfs readHidDeviceInfo. Both callbacks will use it. If the syspath is null I pass an empty string. deviceAdded already drops nodes whose syspath is empty, so that case stays harmless.

I also have to include libudev.h directly, because I think the old udev helpers header was pulling it in. Keying devices_ by node().syspath should keep present and added devices deduplicating the same way, assuming the sysfs reader fills in syspath the way the udev one did. A test should check that the sysfs reader fills the same fields from a fake sysfs tree. It should also check that an empty syspath never adds an entry.